Sorting a grid column by number allocates new working memory on every sort, both the key array and the merge scratch space. Large grids therefore fault in fresh memory each time the user re-sorts. Repeated sorts should reuse memory the grid already holds, and the resulting order must stay the same.

Today orderByKeys builds a local vector of (key, index) pairs for every call. stableSortInSteps then allocates a second vector of the same length for the pairwise merges whenever the row count exceeds the block size. Both are freed on return, so each sortByColumn on a big grid pays for two full-size allocations and their page faults. I want the number-key path to take these two vectors from the caller. I will make them a pair of int64 keyed/merged vectors owned by RecordGrid and passed through sortOrder as an optional pointer that defaults to null. That way other callers and tests keep working unchanged.

The merge step needs its scratch vector passed in and resized instead of constructed. orderByKeys must clear and refill the passed keyed vector. An overload that owns its own vectors keeps the other key types and the null-buffer case unchanged. A test should sort repeatedly through the same buffers with different sizes and directions, including sizes above and below the block size. It should check the orders match the buffer-less result, stability included.